Today the shared-St and shared-Co likelihood profiles bin every density's predicted distribution straight through the methylation bin edges. That is wrong for data where each density is seen through its own observation model. Both profiles should optionally accept one observation matrix per density and bin through it, so profiling agrees with fitting such data. Existing callers should keep working unchanged.

Right now profile_shared_st and profile_shared_co take the observed rows, meth_bin_edges, normalize_stw, the grids, the Co bounds and n_U/n_M, and nothing else that says how a density is observed. Predictions go through BinLayout::bin, which sums states into bins and then floors and normalises. velk_model is gaining observation-matrix support: bin's flooring is split out into floor_and_normalise, update_lanes becomes add_scaled so the same loop can do the observation product, and parse errors report density and column. The profiles should use that type too. I add a trailing Observations parameter defaulting to {} on both functions, so every current call site compiles and behaves as before. The header then needs velk_model.hpp.

The doc comment has to state the contract. With matrices given, each density is binned through its own matrix, and there must be exactly one per density, or the call throws std::invalid_argument. That is a separate case from the existing std::runtime_error for weights that are too short. Tests should check that empty observations reproduce today's results exactly, that a count mismatch throws invalid_argument from both functions, and that identity-like matrices match plain binning.